A simulation table made outside the program, without STRICT typing, can hold a Volume stored as a REAL, or an odd value in some row. Today the portfolio replay refuses the whole table for any Volume that is not a whole number, and for a non-number in any column it reads in any row read, even rows outside the replay's period. The replay should read numbers of either type the way the SQL statement reads them. It should refuse a table only for a bad value in a column it reads, within the rows of its own period, whatever an earlier, wider read held. This matters because tables built by hand should replay the same way as the statement.

Right now the table reader treats only a Double as a number in the number columns, so an Integer there becomes NULL. Every other value but NULL there sets a bit in a table-wide nonNumbers_. The reader also throws on any Volume that is not an Integer. RequireNumbers then checks that one table-wide mask, and the ReplayCandidates constructor calls it with only the columns. So a cached table that was read over a wider range can refuse a replay because of a row the replay never looks at. And a REAL Volume refuses the table outright, although SQL would just multiply it.

I'll move the non-number mask onto each ReplayDay and give Volume the bit just past the number columns. That is why the static_assert tightens to kNumbers < 32. RequireNumbers takes the optional TextRange, ORs the masks of the days it covers, and refuses Volume for any replay, since every replay reads Volume. The ReplayCandidates constructor passes the rowsRead it is given, and its callers, probably where RowsNeeded is already computed, have to supply it. A nullopt range means every row held.

For Volume I keep the int64 field for whole numbers and add realVolume, which is NaN unless the stored value is a Double. Hold then uses a new SqlNumber::Times(double) overload so the limit is computed in floating point, as the statement would compute it. The integer path stays exact, because widening to double could lose precision that the SQL integer product keeps. Tests should cover a REAL Volume, an Integer in a number column, and a bad value outside the replay's period after an earlier wider replay, with the results matching a hand-worked run.